The test that kills a saving scenario at random moments is flaky on a loaded machine. It waits a fixed random interval before the kill, and when starting the engine takes longer than that, the child is killed before it has saved even once. Each kill then proves nothing about interrupted saves and can fail spuriously. The kill should land somewhere inside the loop of saves, after the first save of that run, however slowly the engine starts. It should still come at a random moment within the next few saves.

Right now KilledWhileSavingLeavesAWholeSave forks a child that runs the engine on a looping save scenario. The parent sleeps 400 plus random() % 800 milliseconds and then sends SIGKILL. That interval assumes the engine is up and saving within about 400 ms. On a busy machine, startup (process start, loading the executable's libraries, probably more) can take seconds. The kill then hits before the loop, and the check that slot.dat loads whole sees either nothing new or nothing at all.

I want to key the wait on evidence that a save happened. Before forking, I record the last write time of slot.dat, with a small helper that returns file_time_type::min() when the file does not exist yet, so the first round works too. I use the error_code overload, which needs <system_error>. After the fork I poll every 5 ms until that time changes, and only then sleep a random 0–299 ms before the kill. Polling the mtime is simpler than adding a pipe or signal from the child. Since each save replaces the file, its write time moves.

There are edge cases. Two saves within the filesystem's timestamp resolution could look unchanged, but the first save of a run only has to differ from the previous run's last one, which is far apart. A child that never saves must not hang the suite, so the poll gives up after a 60-second deadline on steady_clock and kills anyway. The later assertions then report the failure. The test should still show, after each kill, a loadable save and no leftover temporary once the engine restarts.